When an IPX service lookup fails, the engine clears the cached network so the next attempt broadcasts. It does this by saving its whole port table to the registry. That table may be stale, so it silently overwrites settings the user saved since. Only the one stale network should be forgotten.

Right now, when `ResolveIpxServiceForPort` sees a failed lookup, it zeroes the network in the slot. This only happens for a name, not a literal address with ':', and only if the network isn't already zero. It does that through `SetServiceIpxAddress`, then calls `SavePortTable(table, count, nullptr)`. But `table` is the engine's copy loaded a moment ago. Writing all of it puts back every port and slot as they were then, which undoes any user save made in between. Keeping the in-memory update is still right, because later passes in this attempt need to broadcast too.

Instead I want a narrow registry write: rewrite only "<comName>.Service<slot>", and only while it still holds the entry we tried. That means an IPX entry with the same name, network and node. If the value is missing, emptied, now an IP service, renamed, refreshed to another network or moved to another node, it is left alone. That leaves a user save untouched. It also drops the saver's extra broadcast lookup. A test should cover each of those cases, and should check that the neighbouring values on the same and other COM ports are unchanged.